When a gRPC stream's target stops reading, its data backs up, and the control connection's reader deliberately pauses until that session catches up or its own time limit ends it. The liveness check does not know about this pause. It sees no traffic from the gateway, decides the gateway has gone unresponsive, and closes the whole connection, taking every other request with it. The agent's own hold should never count as gateway silence. Once the stalled stream ends, the connection should stay up and requests queued behind it should still be read and answered on it.

Right now runOnce spins in a short-timer loop while dispatcher_->backedUp() is true, and it does not read the websocket during that time. Meanwhile livenessLoop compares now against conn.lastReceived(). If that gap reaches the limit, it closes the channel with "gateway unresponsive". Because the reader is parked, nothing is received, so a stall that lasts longer than the limit kills the connection. The cause is the agent's own back-pressure, not anything the gateway did.

My plan is to record the hold on the shared ConnectionTasks struct. I'll add a readerHeld flag that is set around the wait loop, plus a readerResumed timestamp taken when the wait ends. While the flag is set, livenessLoop treats "heard" as now. Afterwards it uses the later of lastReceived and readerResumed, so the silence clock restarts from the moment reading resumes instead of firing at once on stale data. I considered loosening the limit or pinging through the hold, but neither works well. A bigger limit only pushes the failure further out. A ping cannot help, because nobody reads the pong while the reader is parked.

For the test, I'll give start() a way to pass extra config keys and use a short heartbeat and request timeout. I'll open a gRPC stream whose target holds, then send enough 1 MiB pieces to back it up, then queue a plain GET. The test should assert three things: "after" gets its http_response on the same connection, no "connection ended" log appears, and the gateway still sees exactly one connection. That pins down both parts: the hold is not treated as silence, and reading resumes after the stream's time limit.